Several edit boxes in the editor panes have pixel widths fixed in code, for example 60 for a status name and 50 for a counter. With a larger font or a different style, the text no longer fits in them. Fields also lose their descriptive tooltip: when a control is enabled, or has no reason to be disabled, its tooltip is cleared. Boxes should be sized from the font and the style so the allowed number of characters always shows. Each field should also keep a short description that comes back whenever no disabled reason applies.

Today the panes call setFixedWidth with literal numbers on their line edits, so a box's width has no link to its font. ShowState sets the tooltip straight from Text(state.reason). When the reason is empty, that wipes whatever help text the control had, and every refresh of the state does it again. I want a shared helper here, next to RestrictBox, that the panes can call in place of those literals.

For sizing I take the wider of the '0' advance and averageCharWidth, times the character count, plus a small pad. I pass that through the style's CT_LineEdit sizeFromContents with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, so the frame and the text margins are counted the way the style counts them. An optional lower bound keeps old minimums such as 50 for the read-only counter, so the box never gets narrower than before. I use the style call rather than guessing the frame width by hand, because guessed margins break on other styles.

For tooltips I store the description as a dynamic property on the widget. Describe sets it, and sets the tooltip only if none is set yet, so a disabled reason already in place is not overwritten. ShowState then falls back to FieldTip when the reason is empty. The panes need to call Describe, and the header needs the new declarations. A test should check that a 5-character box shows five zeros at a larger font, that the lower bound holds, and that the description comes back after a disabled reason clears.